The degrees-to-radians factor is defined over and over. Several catalogue readers, the angular-distance helper and the synthetic-plate test helper each declare their own constant from pi/180. One spot uses the name kRad, a test file has kDeg from M_PI, and the FITS header code uses yet another name. Everyone should use a single shared definition, under one name, so that code and tests all convert angles the same way. Nobody should have to remember which local spelling a file happens to use, and a copy should not be able to drift from the others.

The synthetic-plate test helper defines its own `kRad` as `std::numbers::pi / 180.0` inside `qv::test`. It uses that constant everywhere it turns angles into radians or back. `FromRaDe` multiplies RA hours by 15 and by `kRad`, and so does `Frame`. `SeparationArcsec` divides the atan2 result by `kRad` and scales by 3600. The plate constructor uses it for the pixel scale and the rotation cos/sin, and `SkyFromPixel` uses it to bring RA and Dec back to hours and degrees. Other tests pull it in as `test::kRad`, either with a using-declaration or by full name.

This is only a problem of duplication. The same value also lives under the name `kDegToRad` in several catalogue sources and inside `AngularDistance`. A chart test spells it `kDeg` and builds it from `M_PI`. The shared header `core/angle_units.h` is where the FITS code is moving to get `kDegToRad` instead of its older `C0`. `AngularDistance` will take `kHoursToRad` from the same header. So I make that header the single source and have this helper include it. I drop `kRad` and `<numbers>`, and write `kDegToRad` wherever `kRad` stood. I could keep `kRad` as an alias to `kDegToRad` so callers keep compiling, but then a second name hangs around, and that is the thing I'm trying to remove. I won't touch the `* 15.0 * ...` products by switching them to `kHoursToRad`. That is a different expression, and the aim here is a plain rename.

The helper sits in `qv::test`, which is nested in `qv`. If the shared constant is declared in `qv`, then the bare `kDegToRad` resolves through the enclosing namespace with no qualifier. The same goes for test files in `qv`'s anonymous namespace. I still need to confirm the header really puts the constant in `qv` and not somewhere else. I also have to keep `<cmath>`, since the helper still calls cos, sin, atan2, sqrt and hypot. `std::numbers` is no longer used, so that include goes.

Everything that uses `test::kRad` has to change. The std-coordinates test drops its `using test::kRad` and writes `kDegToRad`. The misplaced-catalogue helper in the plate tests uses `kDegToRad` directly. Those files reach `core/angle_units.h` through this helper, and that path is fine. The chart test's local `kDeg` goes away and that file includes the header itself. I need to search for any other `kRad` users that would stop compiling.

The values of the two constants are the same expression, so the existing tests should pass without changes. They are the real check. The StdCoordin direction and scale checks use tolerances of 1e-15, so any difference in the constant would show there at once. The plate round-trip and arcsecond-separation tests cover the rest. I don't see a need for a new test, because behaviour doesn't change. A successful build of every test target is what matters most here.